The shared message definitions cover too little for the controls and application features now being built. Edit controls have no standard messages for selection, undo, read-only, limits, password characters, margins or caret positions. Hints cannot be adjusted before they show. Help requests carry no description of what they concern. The wheel cannot be routed to the focused control's parents. Some hit-test and mouse-capture codes are missing. The class library's key-routing messages are defined in a different place from its other messages. All of these should be available from the one messages header, with the usual Windows meanings and values, so that controls and programs can use them consistently.

This header currently holds the window message codes up to WM_USER, the class library's CM_ codes, the reflected CN_ notifications, a few hit-test results and MAKELPARAM. The pieces coming in elsewhere need more from it. The application is gaining a hint machinery with OnShowHint and CM_HINTSHOW. Controls gain painting, fonts, colors and a frame-aware client rect. The input types gain wheel events. Edit controls will talk through EM_ messages. None of those codes or record types exist here yet.

CM_WANTSPECIALKEY and CM_CHILDKEY live in the input types header, after the MK_ flags, even though they are CM_BASE offsets like every other CM_ code. I am moving them into the CM_ block here, at their existing offsets of 30 and 46, and keeping their explanatory comments. I am also adding CM_MOUSEWHEEL at CM_BASE + 67 for the wheel climb. I need to remove the old definitions from the input types header in the same step so that nothing is defined twice. That header gets WHEEL_DELTA in their place, after the MK_ flags. The CM offsets have to stay distinct from the neighbours listed here. 30, 46 and 67 do not collide with the others in this block, but the full list needs a look.

For THintInfo I am putting the record here rather than in the application header. CM_HINTSHOW hands it to a control through lParam, so the control side has to see it without including the application. This header is included by the controls header, so TControl and TClassInfo can only be forward-declared here. The record holds only pointers to them, which is enough. TColor is used by value, so I am including the colors header. I am still checking that this does not create an include cycle back into the UI layer. The field defaults are nullptr or 0 throughout, so a zero-initialised record is a valid "nothing yet" state. The comment spells out which coordinate space each point uses: CursorRect and CursorPos are in HintControl's client coordinates, and HintPos is on the screen. Handlers will get that wrong otherwise.

HELPINFO follows the same idea for WM_HELP. cbSize defaults to sizeof itself, iContextType defaults to HELPINFO_WINDOW, and iCtrlId stays 0 because windows have no control ids in this framework. The record uses std::uintptr_t, so I should confirm that <cstdint> reaches this header through the rtl types, or include it directly. HTCAPTION and HTBORDER are needed now that client rects come from a non-client frame. WM_CAPTURECHANGED, WM_CLEAR and WM_UNDO round out what an edit needs.

For the EM_ block I am keeping the Win32 values and semantics rather than inventing a framework API. Existing code ports over that way, and the Perform and Send paths already speak in message numbers. EM_SETLIMITTEXT is just an alias of EM_LIMITTEXT. The comment records the two edge cases people trip over. EM_GETSEL answers start and end in the low and high words, and also writes through wParam and lParam when they point somewhere. EM_SETSEL with -1 as the start removes the selection. EC_USEFONTINFO is the 0xFFFF sentinel, so margins are taken from the font.

Tests should pin the numeric values of the new WM_, EM_, EC_, HT and HELPINFO_ constants. They should check that the CM_ codes are distinct, and that CM_CHILDKEY and CM_WANTSPECIALKEY keep their old values, so existing key routing is unchanged. They should check that a default THintInfo and HELPINFO hold the stated defaults, with cbSize equal to sizeof(HELPINFO). A compile test including both this header and the input types header should confirm that the move left no duplicate definitions.